The test hook that makes a program run without any fast path (no fusions, no typed shortcuts, every name looked up by name) is called "plain paths". The engine also uses "plain" for the unfused form of a prepared operation, which shadowing falls back to. The two meanings are easy to confuse. The hook's name, and the names around it in the tests, should say plainly that fast paths are turned off.

Today the engine has a static hook, ORVA_Engine::UsePlainPaths(program, plain), and a member m_plainPaths whose default is true under ORVA_NO_FAST_PATHS and false otherwise. In the prepared code, though, each op carries a `plain` code. Shadow rewrites op.code to op.plain, and in some cases to its by-name form, when a global hides a slotted local. So "plain" already means a particular op form there, and a test flag called plainPaths reads as if it were tied to that, which it is not. I am renaming the hook to UseGeneralPathsOnly with a generalOnly parameter, and the member to m_fastPathsOff. What they do stays the same.

In this stack-effect test, StackChange's parameter and the loop variable become fastPathsOff. The loop still runs both false and true. The failure text " without fast paths " already matches the new name. Every caller in the other test files has to move to the new hook name at the same time, or the build breaks. Some of those files keep a local variable named `plain`, and that is fine for now. The test should still pin down that each opcode's measured stack change equals row.pushes on both paths, and that the run leaves the error empty, so that renaming the switch cannot silently drop one of the two runs.